The command line's server query only reads a plain list of addresses from a file (servers.txt in the current directory by default) and prints one status line per server. It cannot reach the other places servers come from: the local network, the masters named in vexa.ini under [servers] masters, and the game's own address book (adr0 to adr8 in the baseq2 config files). It also cannot show who is playing. Scripts and headless users should be able to ask those sources too, and optionally get a line per player after each server, without opening the GUI.

Today runQueryServers hands queryServers a single thing, the first positional argument, which is the file name, plus the output and message streams. The only option that reaches it is --query-servers, registered in the Modes table on its own. So the mode knows one source, the file, and one shape of output, the per-server line with address, ping, map, players/maximum and name, tab-separated. The server browser is getting sources for masters, LAN and the address book, and the settings now carry a [servers] masters key. The command line should be able to use the same sources.

I am adding four boolean options: --lan, --masters, --address-book and --players. Each one adds to the query rather than replacing it. They extend --query-servers instead of being separate modes, because they only make sense with it, and I don't want a new mode for each combination. I put them in the same Modes entry as QueryServers so the existing mode dispatch sends all five to runQueryServers. I also add them to the Options array so they get registered with the parser. The C++ variable for the address book option is AddressBookOption, not AddressBook, probably so it does not clash with a type or key of that name elsewhere. The flag users type is still --address-book.

Because the Modes entry now matches any of the five, someone could pass --lan alone and land in runQueryServers without --query-servers set. I check that case first. It prints a message to stderr saying these options go with --query-servers and returns 2, which matches the bad-option status that --check-config documents. That seems better than quietly querying servers.txt. Once past the check, I gather the file argument and the four flags into a ServerQueryOptions value and pass it to queryServers. The file stays the first field so the existing default-file behaviour can live where it did.

The help text needs care. The --query-servers description now says the default servers.txt applies "unless another source is chosen". That means queryServers probably has to skip the default file when, say, only --lan is given, but still read an explicitly named file alongside the other sources. I need to check that it does. The application description also changes so it mentions the local network, the masters and the address book.

Outside this file, queryServers needs the new signature and a ServerQueryOptions type with the fields in this order: file, lan, masters, address book, players. It also needs the LAN broadcast on ports 27910 to 27914, reading the masters from vexa.ini, reading adr0 to adr8 from config.cfg, autoexec.cfg and vexa.cfg in the game's baseq2, and the player lines. Each player line starts with an empty field and then gives score, ping and name, so line-based parsers can tell player lines from server lines.

Tests should pin down several things. Passing --players or another of the new options without --query-servers gives status 2 and the message on stderr. --query-servers with no file and no other source still reads servers.txt. With only --lan or --masters chosen, the default file is not read. The ServerQueryOptions fields match the flags given. With --players, each player line starts with a tab and has exactly score, ping and name.